Building the placement reach table is slower than it needs to be. For every taker and every count of reached sentences, the fill step does a fresh binary search over the sentences that fit that taker. This cost grows with rows × width × log(fits), and it shows up when there are many takers or many input sentences. The table should hold exactly the same values as before, but each row should cost time roughly linear in its width plus the number of sentences that fit the taker.

Right now reachOf fills lastStart from the bottom row upwards. For each taker t and each v from 1 to width-1, it takes the last start that reaches v-1 from t+1 on, subtracts one, and calls lastTakenUpTo. That helper does an upper_bound over takers[t].fits to find the last sentence at or before that point. It then stores the max of that and the entry for t+1 at v. So every cell pays for a separate binary search, even though the queries within a row are strongly ordered.

The order to exploit is that lastStartFor(t+1, v-1) does not rise as v grows, because reaching more sentences needs an earlier start. So I can keep one iterator, before, that starts at fits.end() and only moves backwards. For each v I step it back while the sentence just before it is at or above restStart. The sentence just before it, if any, is then the last one strictly below restStart, which is the same answer lastTakenUpTo gave for restStart-1. Across the whole row the iterator moves at most fits.size() times.

I can also stop early. When restStart is 0 or less, nothing can come before it, and every larger v can only have a smaller start. The remaining cells in the row then keep the -1 that assign already put there. For a row whose unfilled tail is -1, the old max would also have given -1 there, so the values stay the same. After this, lastTakenUpTo has no caller and I delete it. firstTakenFrom and the takes check stay. The comment above reachOf should explain the monotone walk and the early stop. A test should compare lastStart from the new fill with a brute-force fill on random patterns, including takers with empty fits and rows where the start reaches 0 early.